Preparing the user folder at startup still reports its outcome as a bare string, where an empty text means success. Other parts of the code, such as the bank file routines, already report success or failure through the project's common result type. This one-off convention is easy to misread: a caller can forget to check the string, or treat an empty message the wrong way. Folder preparation should report its outcome the same way as the rest of the code. Its messages, its copying behaviour and its startup handling should stay exactly as they are.

Today userfolder::prepare returns a QString. It is empty when the folder is ready, and otherwise it holds a message: HOME is not set, the path is not a folder, the folder cannot be created, or what the helper copyProblem reports about a sample it cannot find or copy. The bank file code already returns Result<void> and wraps messages in Failure. So prepare is the odd one out, and its header comment has to explain the empty-string rule. The cause is historical, not functional. Nothing about the behaviour is wrong; only the shape of the answer differs.

I'll change prepare to return Result<void> and include platform/Result.h in its header. Every early return wraps its existing message in Failure, keeping the text unchanged, and the final return stays {} for success. I'll rename the helper to copySample and have it return Result<void> too, so prepare can just hand back the failed result instead of testing isEmpty. The helper could keep returning a string that prepare then wraps. But a string that means "problem or nothing" is exactly the convention I'm removing, so it goes everywhere. The header comment changes to say the result is ok when the folder is ready, else the error names what failed.

The caller, enterUserFolder, still builds a QString problem. It then sets it to the setCurrent failure when it is still empty, and shows it. The smallest faithful change is to take .error() from the result there, which keeps that flow intact. This relies on .error() giving an empty string for an ok result, which the reworked tests also assume. That is worth a quick look in Result.h. Edge cases to keep: the empty-folder check runs first, files already present are never replaced, and a failed copy returns right away with its message. The helper's permission fix-up after a copy stays as it is.

The tests in TestStartup compare prepare's result directly with QString(). They need to call .error() instead, which gives the same checks as before. That covers the first-start copy, refilling only missing files, and needing no sample folder once everything exists. It also covers the message contents in prepareReportsWhatFails, and failedCopyLeavesNoFileBehind, which expects a message starting "Lexamo cannot copy" and naming verbal.zep. If every message still matches, the refactor has not changed any text.